The month calendar window tests build a fresh test database with all tables for every single test. They also each open their own data module connection and take it down again by hand. This is slow, because the database is created and dropped once per test function. The same setup and teardown code is also copied across many window test files. The wanted outcome: the database is prepared once per test case and every test still starts from the same rows. The per-test connection handling should match the shared way the other window tests now use, so the suite runs faster and reads the same everywhere.

Right now `TstMonthCalendar::init()` constructs a `TestDatabase` with `Content::Tables`. It creates a `TdmMAIN`, points `session().dmMAIN` at it, and opens `ADOCPOST` against the database name. `cleanup()` undoes all of that and drops the database with `m_db.reset()`. So every test pays for a full database creation. The same block appeared almost word for word in the period tally, explanation, out-record and out-keika tests, which now use `TestSession`.

I plan to move database creation into `initTestCase()`, through a small `prepareDatabase()` helper that builds the tables and then calls `m_db->keepRowsAsBase()`. That records those rows as the state each test starts from. The month calendar inserts no rows of its own, so the base here is just the empty tables. The per-test connection work then becomes `m_session.start(*m_db)` in `init()` and `m_session.end()` in `cleanup()`, using a `TestSession` member in place of the `TdmMAIN` pointer. Probably `start` brings the database back to its base rows and wires up `session().dmMAIN`. I should check that in `TestSession` rather than assume it, because test isolation depends on it. Sharing one database without a reset to base rows would let one test's writes leak into the next, so I won't do that.

`cleanupTestCase()` calls `m_session.end()` before resetting `m_db`. That way a test that failed partway, before its `cleanup()` ran cleanly, does not leave a connection open to a database that is being dropped. `end` therefore needs to be harmless when called twice. The font substitution stays in `initTestCase()`. The window and capture setup in `init()` stays per test. A good check is that the existing tests pass in any order and that each one sees only the base rows.